The block writer can produce YAML text that strict readers such as PyYAML refuse outright. A U+FFFE or U+FFFF in a value is written raw, and a DEL can end up raw in a single-quoted scalar. libfyaml reads these back without complaint, so the read-back check lets them through. Written text should always stay inside YAML's printable set. Text that falls outside it should fail the check instead of being trusted.

Today the double-quoted writer escapes C0 and C1 controls, DEL, U+2028, U+2029 and the byte order mark, but not U+FFFE or U+FFFF. Both lie outside YAML's printable set, and a strict reader rejects the whole document for one of them. The read-back check compares only what libfyaml makes of the text, and libfyaml accepts these characters. So the check cannot catch them, and it also misses a raw DEL inside a single-quoted scalar. I will add U+FFFE and U+FFFF to the special characters and escape them as \uFFFE and \uFFFF. The three-byte cases then have to decode the code point, because testing the lead byte for 0xef no longer tells the BOM apart from these two.

On its own that only fixes one road. I also want a separate scan that checkReadsBack runs first, so any unprintable byte throws YamlError whatever produced it. The scan needs the UTF-8 validator that currently sits privately in yaml.cpp, so I am moving it to a shared header. Its cases are tab, LF and CR allowed, other C0 controls and DEL refused, C1 refused except NEL, and U+FFFE and U+FFFF refused. Tests should pin raw U+FFFE failing, the escaped form passing, and raw DEL failing.